The installed numsieve package ships a manual page for the command-line tool numsieve-cli, but there is none for the main numsieve program. Running "man numsieve" after installation should show a manual page for the GUI program, just as "man numsieve-cli" already does.

The install test, installedProgramUsesTheUsersDataFolder, installs into a prefix. It then checks that a fixed list of files exists under that prefix: the desktop file, hicolor icons at several sizes, share/numsieve/lottery.data, and share/man/man1/numsieve-cli.1. Each entry is checked with QFileInfo::isFile, and the file name is used as the failure message. Nothing in the list expects a section 1 page for numsieve itself, so the install can leave it out and the test still passes.

The actual fix is probably outside this test. It means writing the numsieve.1 page and adding an install rule next to the existing one for numsieve-cli.1. Both still need a look when I make the change. In this test I only add share/man/man1/numsieve.1 to the files list, right after the CLI page. Putting it in the same loop pins down the exact install path and gives a clear failure message if the page is missing. I keep to checking that the file exists and do not check the page's content, the same as the other entries.